The unit tests fail to build with gcc 12 at -O2 and -Werror. The compiler reports a buffer overflow inside libstdc++ wherever a test helper appends a byte range to a short vector. That warning is a false positive, but it breaks the build. The tests should compile cleanly again and build the same bytes as before.

statusAnswer builds a reply in two steps. It creates a four-byte Bytes, writes the little-endian status and the data length into it with putLe16, and then range-inserts data at the end. gcc 12 at -O2 misjudges that range insert into a short vector and raises an overflow warning from inside libstdc++. Under -Werror this stops the build, even though the code is correct. The other test files use the same insert pattern and need the same fix: the SM2 raw-cipher assembly and the SM4 plaintext framing.

I will allocate the vector once at its final size, 4 + data.size(), and fill the payload with std::copy starting at offset 4. That means adding the algorithm header in each file. A short comment will explain why the buffer is sized up front, so nobody changes it back to an insert later. The resulting bytes must match the old ones exactly: status, length, then data, with nothing extra for an empty payload. The existing tests that use these helpers already check this.